The word "spec" means two different things in this code. It names an entry of the function and setting tables (FunctionSpec, SettingSpec), and it also names a mnemonic string such as "FREQuency" or "EVENt#" that the header parser matches against. So a local `spec` in the measurement-function code and a parameter `spec` in the mnemonic matcher look like the same kind of thing, and that slows down anyone reading both. I want the two uses to have distinct local names so each reads on its own terms. Behaviour, public type names and SCPI output must not change.

In the measurement-function code, most helpers fetch `const FunctionSpec& spec = functionSpec(kind)` and then read `spec.name`, `spec.inputs`, `spec.maxInput`, `spec.compact` or `spec.pattern`. A local `spec` of this type appears in `functionSpec` itself, `text`, `queryText`, `configureText`, `validateFunction`, `applyInputs` and the loop in `parseFunctionText`. The counter's command setup follows the same pattern for `SettingSpec` and `FunctionSpec`. Meanwhile the parser's `matchMnemonic`, `matchWord`, `shortForm`, `splitSpec` and the `HeaderPattern` constructor call a mnemonic string like "LAYer2" a `spec` too. `parseFunctionText` hands `spec.pattern` to `HeaderPattern`, whose nodes are in turn called "specs" in the header comments. So one line of that function involves two different meanings of the word.

I keep the type names and rename only the locals and parameters. For a table entry I use `def`: it is short, it is not a C++ keyword, and it reads as "the definition of this function kind". For a mnemonic string I use `form`, which fits the short-form and long-form vocabulary the parser already uses in `shortForm` and in the comment about FREQ and FREQUENCY. Renaming `FunctionSpec` or `SettingSpec` would also separate the two meanings. But those are shared type names used by the settings code and others, and that is a much wider change for the same gain. I also leave `splitSpec` and `SpecParts` alone for now. They are file-local helpers, and their names still loosely fit. I may revisit them, but I don't need to touch them to remove the confusion at the call sites.

The header comments change along with the parameters: "a spec such as FREQuency" becomes "a form such as FREQuency", and the `Node` comment talks about a node's form. One phrase now reads "the short form of a form". That is a little awkward but still accurate, and I can reword it if it bothers a reviewer.

This has to be a pure rename. The conditions stay exactly as they are. In `queryText`, a two-input function still returns the bare name when first is 1 and second is 2, and a one-input function does so when first is 1. `validateFunction` still caps `maxInput` at 1 in compact mode. `applyInputs` still returns `kParameterNotAllowed` for too many inputs and `kMissingParameter` for too few. In the counter, the lambda capture changes from `&spec` to `&def`. It still refers to an element of the static table, so its lifetime is unchanged. Re-indenting the ternary in `applyInputs`, and joining the `settings.apply` line in `settingCommand` onto one line, are formatting only. I still need to check that no scope already has a local called `def` or `form` that the new name would shadow. This matters most in the `HeaderPattern` constructor, which has several locals, and in the counter's setup function.

The other files follow the same split. The counter's setting loop and function-command loop use `def`, and the parser declarations, definitions and comments use `form`. Keeping the declaration and definition parameter names in sync matters so the header documents what the body uses.

No new test is needed, since nothing observable should move. The existing tests should pass unchanged. They need to cover the bare versus explicit output of `queryText`, the "(@n)" text from `configureText`, rejecting a second input equal to the first, the two input-count errors, and mnemonic matching with '#' and fixed suffixes. If any of those is not covered yet, it is worth adding now, so the rename is checked against actual output rather than only against the build succeeding.